Calling a script function by name goes through a small cache of name strings, and it misbehaves in two ways. If copying the name into the cache runs out of memory, the failure escapes from inside the protected Lua call instead of the call simply going ahead. And the cache only looks in a few slots near each name's hash, so names evict one another while other reserved slots sit empty. Calls should always go through even when the name cannot be kept, and every reserved slot should be used before any is reused.

Right now CallFunction builds a script::CallNames::Key with KeyOf, which holds the hash and the size, with short names stored in the key itself. It hands that key to callNames_.Find and, on the slow path, to CallByNameProtected, which passes it to PushAndKeep inside the script::CallProtected lambda. PushAndKeep only probes kReach slots starting at the key's hash, and it evicts only within that window. It marks the slot unused and then assigns chosen->name, and nothing catches a bad_alloc from that copy. So the allocation failure comes out of code running inside the protected call, which is the wrong place for a C++ exception.

I am rewriting CallNames so that each entry stores a plain hash and a kept flag. PushAndKeep will take any reserved slot that is not kept, then fall back to a round-robin over all kSlots. It clears kept before copying, catches bad_alloc and returns, leaving the name pushed so the call still goes ahead, and sets the hash and kept only after the copy succeeds. I am dropping the inline short-name storage because it made every compare depend on two matching halves. With the name always copied, the flag alone decides whether an entry is valid. Find probably needs to match this hash-based scan, and that still needs a look.

In this file the work is mechanical. CallFunction uses CallNames::HashOf and passes a std::size_t to Find and to CallByNameProtected, whose declaration in the header changes to match. The LUA_NOREF path still calls Reserve first, and if no slot is reserved PushAndKeep just returns. Tests should cover these cases. A call must succeed when copying the name throws. A name that was kept must then take the direct path. Using more distinct names than there are slots must fill every slot before any is evicted, and names of 16 characters or fewer must still be found.